An ODBC connection offers no change record today: asking it for one returns nothing, so a caller cannot read back which rows an UPDATE changed, as it can on SQLite. We want ODBC sessions to offer a change record of the rows their UPDATEs change, read before and after each statement the caller runs. The record's own queries must behave like the caller's: a cancel must interrupt them, and a session that is already cancelled must refuse them. The documentation that says ODBC offers neither capability should say it now offers a change record but still no backup.

Right now OdbcSession::execute builds a Statement and a CancellableStatement and loops over executeDirect and SQLMoreResults, adding up rowsChanged, with -1 when any result cannot be counted. openCursor refuses a second statement, executes, fetches once, closes the cursor and returns an OdbcCursor. No other code sees the text, and nothing in the session stands in for the change-record capability. The header comment says outright that ODBC offers neither a change record nor a backup. The missing piece is a hook on every text the session hands the driver, so that a capture object can read the affected rows before and after.

The capture class, OdbcCapture, already exists and takes the connection, the SQL_DBMS_NAME and a callback that reports whether a transaction is open. I mean to own one per session in a unique_ptr and return it from changeRecord(). I have to declare it as the last member, after the cancel state, because its callbacks capture `this` and use the mutex and running handle. That means the constructor moves out of the header. inTransaction() asks the driver for SQL_ATTR_AUTOCOMMIT and treats SQL_AUTOCOMMIT_OFF as an open transaction. I ask the driver instead of keeping a flag so that the answer cannot drift from what the connection really does.

The harder part is cancellation. The capture runs its own SELECTs on statement handles of its own. If those go around the session, cancel() cannot reach them, and a cancelled session would still run them. So I give OdbcCapture a StatementGuard callback. The session supplies one that returns a shared_ptr holding a CancellableStatement on the capture's statement. That puts the capture's handle into running_ while it runs, and it throws HY008 once cancelled, the same as for the caller's statements. A type-erased shared_ptr<void> keeps CancellableStatement private to the session. The guard may be empty for other users of the capture.

Ordering matters because only one handle can be running_ at a time. In execute, beforeText(sql) has to run before the caller's statement is made cancellable, and afterText(result) has to run after that CancellableStatement is destroyed. Otherwise the capture's guard would replace or clear running_ while the caller's hold is still live. So I put the caller's Statement and its guard in an inner scope, and afterText gets the final count, which includes -1. openCursor works the same way: refuseSecondStatement comes first so a rejected batch never reaches the record, then beforeText, then the scoped execute, fetch and close. It passes -1 to afterText, since a query changes nothing and the record reads nothing for it.

Edge cases to think through. If the caller's statement throws, afterText is skipped. The capture has to cope with a beforeText that gets no matching afterText, and I still need to check that it does. If a cancel lands during beforeText, the guard throws and the caller's text never runs, which is what we want. The public doc comment on changeRecord() must now say that ODBC offers a change record of its UPDATEs' rows but no backup, and the session header comment needs the same fix.

Tests should check four things. changeRecord() on an ODBC session is non-null and reports the OdbcRows kind. An UPDATE through execute leaves before and after rows in the record. After cancel(), execute and openCursor fail with HY008 without running the capture's queries. And a cancel issued while the capture's own query is running interrupts it.